Wallpaper methods and the step that makes a fresh copy of the picture report failure through an empty-or-not string, or through out-parameters. A forgotten check can therefore pass an error off as success. I want every install and copy step to say plainly whether it worked and, if not, why. I also want it shown that when the fresh copy cannot be made, no method is handed a file. The attempt should fail with a reason that names the method and the copy error. Users need that reason to see what went wrong.

Right now `install` on every method returns a QString, and an empty string means success. `WallpaperFiles::prepare` returns an empty path and fills an error out-parameter. The caller also has to carry a `lastNumber` counter through a pointer. Nothing in these types separates a result from a failure, so each call site depends on convention. I am moving all of these to a result type that carries either success or a reason.

That covers the portal and command methods, swaybg, `CopyTo`, and a new PNG-saving helper. `prepare` keeps its own counter and returns either the fresh path or the reason. In the portal, an error reply with an empty message would otherwise become a failure with no reason, so I fall back to the error name. The recording test double in this test file has to follow the interface. It maps an empty configured error to success and anything else to failure, so the existing tests keep their meaning.

The new test should pin down the copy-failure path, and there are two ways to trigger it. In the first, a method reads BMP, so the picture is copied as is. A directory named "Tessora Wallpaper-1.bmp" sits where the first fresh copy would go, so the write fails and the reason must contain "M1: cannot write" and that path. In the second, a method does not read BMP, so the picture is converted to PNG. A file that is not an image then gives "M1: cannot read". In both cases the second method is configured to succeed, yet the log must stay empty. That shows the attempt stops rather than moving on. The result must not be ok, and I print the reason on failure so a mismatch is easy to read.